Video IDs are not limited the same way on every API route. An ID can be accepted when a video is added by URL and then refused when it is renamed through upsert or removed through delete, or the other way round. This leaves entries that can be created but never edited or deleted. Every route should apply one length limit to YouTube IDs: 256 characters are accepted, and anything longer gets a 400.

The add path through upsert.php pulls the ID out of the `url` field. The change path through upsert.php reads `youtube_id` directly, and delete.php reads it too. The complaint is that these paths check ID length differently, so the longest ID one route accepts may not pass another. I still need to read the validation code in each handler to find where the checks differ. The fix that fits the idea "what can be added can be changed and deleted" is to put the maximum length in one shared place that URL parsing and the direct `youtube_id` check both use. Patching each handler's number would let them drift apart again. The limit I'm settling on is 256 characters. A longer ID must get a 400 with an `error` key on every route. A valid add must return 200 and a `video` object.

The test is data-driven and checks the boundary on both sides: 256 is accepted, and 257 and 300 are rejected. For each length it runs add, rename and delete in order, then syncs with a fresh Client. An accepted ID must show up in the sync as a row with `deleted` set to 1. A rejected ID must leave no row at all, which shows that a partial write on a later route didn't create one. The response status codes are checked per route so that a mismatch points to the handler that is wrong.